Several problems show up once guarded calls run inside a JVM. First, after a caught failure the thread keeps whatever signals the foreign code had blocked, such as SIGFPE, SIGUSR2 and SIGPROF, which the runtime and its samplers depend on. The thread should get back the mask it had when it first entered a guarded call. Second, when an engine's crash reporter sits in front of the JVM's handler, faults in the engine's own code are taken for the runtime's and are not caught. Third, signal stacks get huge pages on hosts where THP is always on. Fourth, a fork during pool growth can leave the child deadlocked.

Today on_fault sets the mask from interrupted->uc_sigmask and then jumps back with siglongjmp. That is the mask the foreign code was running with. If the engine blocked SIGFPE, SIGUSR2, SIGALRM, SIGPIPE or SIGPROF and then faulted, those signals stay blocked on a thread that returns to Java. The runtime's division-by-zero handling and its samplers then stop working without any error. The fix is to take a snapshot of the thread's mask in prepare_thread, at its first guarded call, and to put that snapshot back on a caught failure. The snapshot must be readable from a signal handler, so a sigset_t in ordinary thread_local storage is not suitable. I will store it as a 64-bit word, one bit per signal, in constinit initial-exec TLS, with a static_assert that NSIG - 1 fits. The restore side rebuilds the set with sigemptyset and sigaddset and calls pthread_sigmask. All three are fine to call in a handler. A caught C++ exception needs the same restore. I will expose restore_call_mask in guard_detail so the guard header can call it on that path, which the guard header probably still needs wired up.

The second problem is in how the runtime's code is recognised. previous_handler_object[signal] is the span of whichever object holds the previous handler. runtime_library also starts from the previous SIGSEGV handler and checks it for gHotSpotVMStructs. An engine's C crash reporter is installed when the engine loads, after the JVM, and chains to the JVM's handler. In that case the "previous handler's object" is the engine itself, so raised_in_previous_handlers_code reports the engine's real faults as the runtime's own and forwards them instead of catching them. Who owns the handler tells us nothing about who owns the fault.

So the runtime should be identified by what it is. It is the object that defines JNI_CreateJavaVM, found through dlsym(RTLD_DEFAULT, ...). When a host loaded it with RTLD_LOCAL, the fallback is a NOLOAD dlopen of libjvm.so, then a dlsym on that handle, then closing it again. object_span of that address becomes a single runtime_code range that holds for all signals, and the per-signal array and object_of go away. find_runtime still returns a NOLOAD handle that is kept for good, so find_code_cache keeps working. Forwarding itself is unchanged: the previous handler still receives the runtime's faults, whether it is the runtime's or chains to it. I am renaming the predicate to raised_in_runtimes_code to match. The checks for SA_RESETHAND and for a wild jump stay as they are. In a process with no JVM, runtime_code stays empty.

There are two smaller fixes in the stack pool. reserve_block_locked maps anonymous memory for many stacks, and where THP is "always" each stack would be backed by 2 MB pages even though a handler touches only a few 4 KB ones. A madvise with MADV_NOHUGEPAGE on the mapping handles that, and its result can be ignored where THP is absent. Separately, a fork while another thread holds pool_mutex leaves the lock held for good in the child. Registering pthread_atfork handlers that take the lock in the prepare handler and release it in the parent and child handlers fixes that. I will register them once in make_signal_stack_pool.

In install_process_wide, the sigaction result no longer matters, because nothing per-signal is recorded after it.

Tests should pin down the following. For every failing kind, the mask after the guarded call equals the mask before it, and block-then-segv and block-then-throw come first so that later kinds meet whatever mask they left. The standin engine needs block-signals kinds, plus an optional crash reporter installed from its own constructor that chains to the previous handler and counts faults. With that reporter in place, engine faults must still be caught and reported. A smaps check should confirm that the pool's stacks are not THP-eligible, after dropping any sanitizer-provided signal stack. A fork while the pool lock is held must not hang the child.